Two things about the panel's artwork and keys need settling. Resting the pointer on the now-playing artwork should, after a brief pause rather than at once, fade the cover to a blurred version, so the controls laid over it read clearly. Moving away should bring back the sharp image. This needs a test so it cannot quietly regress.

The keys test is also flaky. Trashing with "d" leads to a skip as well as a ban, and the two reports do not always arrive in the same order. The test should accept both reports in either order instead of failing now and then.

The keys test walks through steps that each name the report types they expect. Today, when a step expects reports, the loop waits only until the first report appears, then compares. For "d trashes" it expects exactly "b". Trashing also makes the engine thread skip to the next song, and that skip is reported as "s". It runs on another thread, so it can arrive before the ban, alongside it, or just after the check. The single-report expectation therefore passes or fails by timing.

I will have "d trashes" expect both "b" and "s". The comparison has to ignore order, so I sort the reported types before comparing. Expected lists stay written in sorted order, and "b" sorts before "s". Waiting until anything arrives is no longer enough. The loop will wait until at least as many reports as expected have come in, then run the main loop for 200ms more to make sure nothing extra follows. For steps that expect nothing, the wait condition holds at once and the extra 200ms does what the old else branch did.

One more thing hangs on this. After a skip, the test waits for the next song to be shown before the next step acts on it. That condition used to match only the exact lists {"s"} and {"b"}. It should now trigger whenever "s" is among the reports, which covers the trash step. A step that reports only "b" no longer triggers that wait, but none remains. I also need std::find and std::sort, so the file needs the algorithm header.

For the hover fade, I want a test that separates sharp from blurred by colour alone. I will use a 200×200 checkerboard of 8-pixel squares and hand it to the view with a link, because the overlay only shows over artwork that has one. Sharp, a sampled pixel is near black or near white: lightness under 40 or over 215. Blurred, neighbouring squares mix to grey, so lightness should fall between 60 and 200.

The test samples one grabbed pixel inside the artwork frame. At 0.03s after hovering it must still equal the sharp colour, which pins down the delay. About a second later it must be grey. After leave() and another second it must be exactly the sharp colour again. Whether the view already fades like this, and how long its delay and fade last, still needs a look. These bounds are deliberately loose so they test the behaviour rather than the timing.